When the host closes the control window while one of our dialogs or message boxes is running its modal loop, the window objects get deleted while our handler below the loop still uses them. The result is a use-after-free crash in the host. Objects destroyed under a running handler should live until that handler has returned.

Today every entry from the host or the system goes through NoThrowEntry, which only swallows exceptions. The window procedure calls PostNcDestroy directly on WM_NCDESTROY. So if a handler of ours sits in DialogBoxParamA or MessageBoxA and the host destroys the window, the CWnd behind it is deleted mid-handler. When the modal loop returns, the handler touches freed memory. Guarding individual handlers won't do, because any handler can run a modal loop. NoThrowEntry is the one place every entry passes through, so I'll count nesting depth per thread there with a scope object. On WM_NCDESTROY I'll queue the deletion with RunWhenBoundaryLeft. The work runs when the outermost scope on that thread unwinds, or right away when the depth is zero.

The depth lives in a TLS slot that is allocated in OpenModuleGuards and freed in EndUnload. Before the slot exists, depth reads as zero, so the deletion simply runs at once. Deferred entries are tagged with their thread, so a thread only drains its own entries, in arrival order. The queue is small and fixed. When it is full, the call runs immediately instead of being dropped. Deferred calls can throw, so they are wrapped and reported like any other absorbed exception. The exception report itself runs inside the scope's catch block, and probably needs no changes. A test should destroy a control window during a modal dialog and check two things: the object outlives the dialog's return, and PostNcDestroy runs exactly once afterward.